Reading large zip entries is slower than it should be on some machines. Most of the time goes to first touching a freshly allocated scratch area of tens of megabytes page by page, not to decompressing. The reusable per-entry buffer should be cheaper to bring into use, so large archives extract faster. Behaviour and output must stay the same.

Today ScratchBuffer::get grows only when the requested size exceeds size_. It rounds the size up to a 1 MiB step and allocates with std::make_unique_for_overwrite, so nothing is zero-filled. That avoids the cost a growing std::vector would add, but the memory still comes in ordinary small pages. The first write into each page faults, and for an entry of tens of megabytes those faults can cost more than the inflate. My plan is to get huge pages where the system allows. I switch to std::aligned_alloc with a 2 MiB alignment, round sizes to 2 MiB so the size is a multiple of the alignment as aligned_alloc requires, and call madvise with MADV_HUGEPAGE. That call is only a hint. If it fails, or transparent huge pages are off, the buffer simply behaves as before, so I ignore its return value. A null return from aligned_alloc must become std::bad_alloc to keep the current failure behaviour.

Memory from aligned_alloc must be released with free, not delete[]. So data_ needs a unique_ptr with a custom deleter, and I need to include cstdlib, new and sys/mman.h. The reset-before-allocate order stays, so the old buffer is released before the larger one is taken. A test should check that get returns a usable buffer that is at least the requested size, that a smaller request reuses it, and that a larger request regrows it. Extracted bytes must stay identical.